The fault-injection code calls the KORVEL_IO_FAIL value a "spec" in some places and a "setting" in others. This holds in the parser, its header comment, the tests and the text helpers' comment. Use one word throughout so readers and users meet the same term as the rest of the settings vocabulary.

SetIoFaults takes a string_view named `spec` and consumes it item by item. It trims blanks, splits on commas and advances past each comma until nothing but blanks remains. Errors name KORVEL_IO_FAIL and the bad item. The header comment, the test case struct and the text helpers' top comment all say "spec" or "fault specifications". The test is even called AMalformedFaultSettingIsRefusedByName, and the companion reader is described as reading KORVEL_IO_FAIL from settings, so "setting" is the word the project already uses.

I only rename. The loop logic, the trimming, the comma handling and the error message text stay exactly as they are, so behaviour does not change. In the header I also reword "An empty spec" to "An empty setting". I rename the test's `spec` field so the malformed-input cases read consistently, and I change the text-helper comment to "the fault-injection lists". I should probably grep for any other leftover "spec" wording tied to KORVEL_IO_FAIL. The existing tests already pin the messages, so no new test is needed.